The source tree's formatting is inconsistent. Several lines run past the column limit, continuation lines sit one column off their open parenthesis, and trailing comments are not aligned. This header has all three problems. Other files break the long-line limit or wrap parameter lists that would fit on one line. I want the tree to match the project's formatter output exactly, so a format check passes and future diffs carry only real changes.

In this header the comment at the top has one line that runs well past the column limit. It is the sentence about waiting calls being suspended tasks, with the "skins.json" failure sentence appended to it. The trailing comment on `cache_lock_` is also not lined up with the one on `cache_` below it. The second line of the `fetch_game_data_file` declaration starts one column left of the first parameter. The matching definition in the source file has the same one-column slip, and it has to move with the header so the two stay identical. None of this touches behaviour. The cause is probably edits made by hand and never run through the formatter.

I will reflow rather than reword. The comment keeps its wording and only breaks at the limit, the two trailing comments get one shared column, and the continuation line aligns under `const HttpClient&`. The same pass covers the other files. Over-long lines wrap, including `map_website_answer` and a `kHeaderDe` constant. Single-line switch cases expand. Parameter lists that now fit on one line, such as `insert_skin`, are joined back. These are purely whitespace changes, so nothing new needs testing. The check that matters is that a clean build still passes and that running the formatter over the tree afterwards leaves it unchanged.